Logging only runs on a drift schedule: each row comes one interval after the previous wait began, so the times slip over a day. Users want an option for rows on fixed wall-clock slots, such as every quarter hour from midnight, so logs from different days line up.

At present the wait deadline is always the wait's start plus the interval rounded half-to-even, and the announced next log time is the current clock plus the interval. Nothing ties rows to the wall clock. So every cycle's own duration shifts the whole sequence. For an aligned schedule I need one function in the interval module. It takes the interval in milliseconds and a wall-clock moment in milliseconds since 1970, and it returns the next whole multiple strictly after that moment. If the interval divides a day, the multiples fall on the same times after every midnight.

I round the interval to whole milliseconds with roundHalfEven and clamp it to at least 1, so a tiny interval can't cause a division by zero. C++ division truncates toward zero, so a negative moment needs a floor division, done with the ceiling-of-negation form. A moment that sits exactly on a slot must give the next slot, never the same one. That is why the result is slots + 1 times the period. This is also the case that lets a cycle that overran its slot wait for the following slot. Tests should pin down exact multiples, values just before and after a multiple, negative moments, and a fractional interval below 1 ms. The wait loop and the CSV next-log time both need to call this function.